The plugins window is not checked against the shipped English language file. I want a test that loads that file and confirms the window's buttons, checkbox, category list and loaded-plugins column headers show the expected English text. Untranslated or wrongly mapped captions would otherwise reach users unnoticed.

The existing PluginsWindow tests build a TPluginsForm from registries, the player and settings, and they exercise behaviour such as the settings button. None of them open a language file, so nothing shows whether the form actually takes its captions from the translation. My plan is to call Language::current().openFile on resources/Config/English.lng under sourceDir() before building the form, then close the language again straight away. The idea is that the form picks up its text when it is built, and closing early stops the language state leaking into the other tests in the fixture. That ordering still needs a look against how the form applies translations.

The assertions should check concrete strings. LoadBtn should read "Load", UnloadAllBtn "Unload all", StdNameCheck "Do not list the standard plugins", and column 1 of the LoadedList header item "Module". CategoryBox should hold exactly 10 entries, with the last one, at index 9, reading "Add-ons". That tests the last entry and guards against the list being cut short or padded. The test goes in its own anonymous namespace after the existing one, with no other changes to the file.